An image record whose header reads cleanly can still describe a layout that no image can show. Its texture size may not be positive, a pattern may be larger than its texture, the visible part may exceed its pattern, or it may claim an absurd number of textures. Today nothing refuses these before a device is asked for textures. The game's loading and the packer's verify should refuse such a header the same way, with a short reason that names the problem. Headers that describe a usable image must still be accepted.

ReadImageRecordHeader already refuses sizes that the record itself cannot hold. Past that point, though, nothing checks whether the header makes sense as an image. The packer's BuildImageRecord compares the texture size against the pattern and then guards with a single PixelBytes check against 1 GiB. That guard runs only after columns, perTexture and the texture count have been worked out in int, so a large texture option can overflow the arithmetic before it is ever checked. On the loading side, a hostile or corrupt header would go on to ask for textures. I want one function, CheckImageLayout, next to the header reader, so that the game and the packer's verify make exactly the same checks. It also needs a cap, kMaxImageTextures, on how many textures a header may claim.

The rules follow how the header is already interpreted: a pattern or visible size of 0 or less means the texture's size. The check therefore resolves those defaults first and then compares. The texture size must be positive, the pattern must be no larger than the texture, the visible part no larger than the pattern, and TextureCount at most the cap. The order matters because the first failure decides which message is given. A texture count of 0 is allowed. In the builder I also move the byte checks to 64 bits against kMaxImagePixelBytes before any int layout, and I call CheckImageLayout on the finished header in place of the old 1 GiB test. The fuzzer should abort if the check refuses a header without giving a reason.

One edge case is easy to miss. A visible size of 0 inside a smaller pattern defaults to the texture's size, so it exceeds the pattern and must be refused. Negative pattern and visible sizes fall back to the texture, exactly as 0 does. The cap is inclusive: exactly kMaxImageTextures is taken, and one more is refused.

The test is a parameterised table of square layouts, each with a readable name through PrintTo and the instantiation's name generator. Each case gives the exact error text, with empty meaning accepted, and the test checks both the return value and that the error string matches. A case that passes must leave the error empty. Each case is then run again with only the width deciding, using a height of 8 for texture, pattern and visible, which passes on its own. This pins down that every size check looks at the width as well as the height. The cases cover patterns inside a texture, one pattern filling the texture, the zero and negative defaults, no textures at all, the cap and one past it, a zero or negative texture, an oversized pattern, and both forms of an oversized visible part.